On the multi-account order ticket, the openable-lots column stays unknown once a contract is typed in through the keyboard wizard. The margin rates do come back, but the rows are not refreshed when they arrive. Each refresh of the rows, including the refreshes that positions, funds and openable notices trigger, also asks the front for the margin rate again. Every listed account should show its openable lots for the chosen contract, worked out from its margin rate and available funds. A rate that is already known should not be asked for again.

In OnWizardChoice, the ticket calls ShowOpenable(true) only when m_t.m_byKind is OK_SINGLE. A multi-account ticket therefore never asks for margin rates when a contract is chosen through the wizard. CMultiAccountOrderDlg::LoadRows always goes through m_model.RequestMarginRate and sets r.nOpenable only when that returns non-zero. LoadRows runs from ApplySelection and from WindowProc on WM_OD_POSITIONS, WM_OD_FUNDS and WM_OD_OPENABLE, so every notice issues fresh requests. In the header, OnMarginsArrived and ShowOpenable are not virtual. When the bar reports arrived rates, it reaches the base class's single-account handling and not the rows, which probably keep -1.

I will make both ShowOpenable and OnMarginsArrived virtual. The multi dialog overrides ShowOpenable(ask) to run LoadRows(ask) and then Allocate. LoadRows takes an ask flag. With ask set it requests the rate as it does now. Without it, it only calls m_model.FindMarginRate, so a lookup never turns into a new request. ApplySelection passes true, because a new list or contract is where asking belongs. The WindowProc notices and OnMarginsArrived pass false. That breaks the loop where an arrived rate triggers a refresh, the refresh asks again, and the answer comes back again. One alternative is a separate refresh path inside the multi dialog. Reusing the base's virtual ShowOpenable(ask) is simpler, because OnWizardChoice can then call it for OK_MULTI too, with no branch of its own.

OnMarginsArrived can come from the bar before the window exists or while the ticket is modifying an order. The override therefore checks GetSafeHwnd() and m_nModifyTrigger < 0 before refreshing. I read m_nModifyTrigger as probably marking the modify case, but that still needs a look. Rows whose rate is still unknown keep nOpenable at -1. LoadRows still returns early when the ticket has no contract, and it skips the request or lookup while m_nContract is 0xFFFF.

An end-to-end test should open the multi-account ticket and type the station's first contract through the wizard. It should wait for the rates to arrive. It should then check that each row's openable lots equal the account's available funds divided by the margin of one lot at the front's 10% rate, computed from the pre-settle price, or from the upper limit when the pre-settle price times the contract's scale is below 1. The typing and expected-value helpers can be shared with the single-ticket test.